The label watch cannot see a word whose bits 17–32 are all clear, because the board marks an empty buffer cell that way. Labels whose valid words can look like that are still judged for missing words and interval, so they get false "too seldom" or stale verdicts. The interval check also trusts ticks whose changes cannot account for the time that passed. I want such labels reported as unseen, with an explanation, instead of being flagged. Interval bounds should allow for cells that may have held the label's word.

Today judgeInterval takes only a word count, a span and the label's definition. It assumes the words came at a period p with (words − 1)p ≤ span < (words + 1)p, so p lies in [span/(words + 1), span/(words − 1)]. A bound counts as broken only when that whole interval lies beyond it. CannotTell covers only address mode and ticks too long for the 256-cell buffer. There are two gaps. First, a valid word with bits 17–32 all zero looks exactly like an empty cell, so it never reaches the table. Second, some cells are ambiguous: they may hold the label's word again, or a word the board cannot show.

I widen the count rather than invent a separate check. judgeInterval gets a maybeWords argument, so the true count n lies between words and words + maybeWords. The period interval becomes [span/(words + maybeWords + 1), span/(words − 1)], and the "broken only if wholly beyond" rule stays as it is. I add an Unseen judgement. I also add canLookEmpty, which decides from the definition whether a normal-SSM, odd-parity word can have bits 17–32 clear. That forces bits 1–16 to hold an odd number of ones.

BNR words never can, since their normal SSM is 11. BCD words with the plus sign and DISC words can, either when their fixed low bits are already odd, or when some free bit in 9–16 can make them odd. That free bit may be an open SDI, a low digit or a named bit. CannotTell also grows to cover ticks whose changes do not fit the elapsed time at the fastest rate.

The watch table has to precompute, per channel, whether any expected label can look empty. The model shows "не видно: 17–32 = 0" with a tooltip for Unseen. Tests should pin down the following:
- BNR is never Unseen.
- A BCD or DISC row turns Unseen depending on label parity and its free bits.
- With maybeWords > 0, a judgement that was TooSeldom becomes Within.